The create-load-order tests have grown hard to maintain. One case reads real MIB modules from a directory named by the VELMOR_SHARED_DIR environment variable, so it breaks or means nothing wherever that directory is missing or different. The other cases repeat long window-and-page chains and check many incidental details, which hides what each test is about. I want the suite to be self-contained and short: every case builds its own small input, each asserts only the behaviour it is named for, and no existing behaviour loses its coverage.

Today the test class has six cases. `realModulesOrderInTheWindow` copies every `*.txt` from `$VELMOR_SHARED_DIR/mibs` into the start directory, converts line ends to CRLF, selects everything and checks the relative order of a few well-known SNMPv2 and IF/IP modules. The others write tiny synthetic modules through the `mib()` helper, open the window, select files either row by row or through a local `selectAll(FrmMain&)` wrapper, and reach every widget through `window.mibFix->...`.

The real-modules case is the main problem. It depends on the environment and on whatever files happen to be in that folder. Its ordering claims are already covered in principle by `selectedFilesInLoadOrder`, which builds a three-file dependency chain (including a non-ASCII file name) and checks the exact order. So I am dropping it, together with the `QDir` include it alone needed. Patching it to skip when the variable is unset would still leave a test whose result depends on the machine, which is the thing I want to get rid of.

For the rest, I bind `MibFixPage &page = *test.open().mibFix` once and call `page.cmdSelectAll->click()` directly. That makes the `selectAll` wrapper pointless, so it goes. `mib()` can lose its trailing `END` line. The `tooManyFilesTakeTheErrorPath` inputs already stop after `BEGIN`, which suggests the scan does not need it, but I still need to check that the import scan finds the `FROM` clause without it. In `selectedFilesInLoadOrder` I fold the three `setSelected` calls into a loop and merge the button checks into two combined asserts. I also drop a few incidental checks: that `LoadOrder.tmp` does not exist afterwards and that `tbrRemove` is enabled. They belong to the file-writing and editing behaviour, not to ordering. I keep the exact byte comparison of LoadOrder.txt, and I add a short comment that it holds the name's on-disk bytes so the entry can find the file again.

In the too-many-files case I stop presetting `lblLoadOrderCounter` to "1" and stop asserting that the file list has 1001 rows, because the error message containing "1000" already proves the limit was hit. For the follow-up run with one file deselected, I no longer clear `messages.texts`. I assert that its size is still 1 instead. That says the same thing, that no new message appeared, without mutating the recorder. The counter must then read "1000". In the read-only case the final enabled check on `cmdCreateLoadOrder` goes, since the too-many-files case pins it after an error path. The message and the untouched bytes remain.

The edit-load-order test file gets the same treatment, with its helper trimmed and its cases merged. In `LoadOrderActions::cmdCreateLoadOrder_Click` the nothing-selected message text is pulled into a local, with a comment noting that an empty selection still ends in an empty LoadOrder.txt. No behaviour changes there.

The tests must still pin down several things: the dependency order and exact CRLF bytes for a selected subset while an unselected file is ignored; the error message and the kept partial list for a cycle; the 1000-file limit on both sides of the boundary; and the read-only message with the old content preserved. I also need to confirm that `nothingSelectedLeavesAnEmptyLoadOrder` needs no change beyond the new page binding.